When the atlas fills a chart's place, it silently does nothing for places whose time zone falls outside what the Time Zone field accepts (-13 to 12). Examples are Samoa or Tonga in their summers at 14 hours east, or old dates on local mean time far from Greenwich. The user clicks a city and nothing changes, with no explanation. A zone of 13 hours west also slips through even though the field can't take it. Out-of-range but real zones should fill nothing and tell the user the atlas's zone and the accepted range. Plainly broken values should still be rejected quietly.

Today FillPlaceFromAtlas takes only the lookup values and the fields. It returns false when the answer isn't a usable Yes, when the longitude or latitude text won't split, when a part is off the globe, or when AtlasTimeZone is non-finite or has magnitude beyond 13. That single 13-hour bound mixes two different cases. One is garbage that no clock ever showed. The other is a genuine zone like -14 (Apia in January 2015, Nuku'alofa in 2017) or a local mean time near 15 or 16 hours. Both end in a silent false. The bound is also symmetric, but the Time Zone field only accepts -13 to 12, West positive, so a +13 zone gets filled into the field even though the field cannot take it.

I will split the check. Anything beyond 24 hours in magnitude, or non-finite, stays a silent rejection alongside the off-globe cases, because that is a broken answer. A finite zone within that bound but below -13 or above 12 is real, so I refuse it and tell the user. To do that, FillPlaceFromAtlas needs a Host& so it can call ShowMessage with kTitleInformation and an exclamation icon. The limits become named constants.

I'll build the message text in a separate function, AtlasZoneOutOfRange, declared in the header. That lets tests compare the text directly instead of copying it. The text gives the zone and its absolute value via FormatNumber with "#0.##", says east or west by sign, and names the field's range. For -14 it should read exactly: "The atlas gives this place the time zone -14 (14 hours east of Greenwich). The Time Zone field accepts zones from -13 to 12 only, so nothing was filled in." The header comment also needs rewriting to describe both kinds of refusal.

Callers must pass a host. InputWindows::Atlas_Click passes host_, and the existing Atlas tests need a RecordingHost. In the bad-values test, no message should appear, because those are silent rejections. A new zone test should run real places through the zone rules. Apia and Tonga in their +14 summers, plus Manila and Juneau before their date-line switches, should fill nothing, leave the fields untouched, and leave the message last. For local mean time, the lookup has probably already shown one message, so expect two. Apia in July and Auckland in January sit at -13 and should still fill normally with no message.